In the parameter grid, a cell becomes current on its own when a row is deleted or a file is opened. With every edit trigger enabled, that opens editors, and just passing through a name or colour cell refills the row from a preset or makes a file's colour opaque. Only a real edit by the user should change a row.

Today TMyGrid uses AllEditTriggers, so CurrentChanged opens an editor whenever the current cell moves, including when a row is deleted or a file is loaded. The delegate then emits cellEdited from setModelData no matter what happened, and cellEdited sends a name cell to nameEditDone, which refills the row from the preset. It sends a colour cell to colourEditDone. So an untouched editor still rewrites data. I'm narrowing the triggers to DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. The delegate will emit nameEntered and colourChosen only when the user entered or chose a value, and I'm connecting those signals straight to nameEditDone and colourEditDone. That lets cellEdited go away.

The rule that a single click edits at once still has to hold, so mousePressEvent moves into InputGridEditing.cpp together with new mouseReleaseEvent and keyPressEvent handlers. m_clickedName remembers the name cell whose editor the pressed button opened. Tests should pin down three things: deleting a row or opening a file leaves names and colours untouched, one click still opens an editor, and re-entering the same name still refills the row.